Online play can only send each player's key bits, one byte per player per frame. A player steering with the mouse, or with a stick that points the ship and may set the thrust by how far it is pushed, cannot play online. Neither can a player typing initials for the high-score table, because none of that input reaches the other machines. Every machine needs every player's full input for each frame so the games stay the same. Bad or out-of-range input from the network should be refused, naming the field, and a player on keys should still cost only one byte.

Today an Input packet holds the frame header (machine, frame, step, system bits, delay) and then one byte of kInput bits for each of the kSessionPlayers. EncodePacket writes `playerBits` byte by byte, and DecodePacket reads them back into the same array with `in.U8`. That is enough for keys, but the lockstep code now wants to send a fuller per-player record: each player's byte becomes a `PlayerInput` with bits, an `InputExtra` kind, two floats, and three letters with a count of how many are done. The `playerBits` array becomes `playerInputs`, so both the encoder and the decoder have to change.

I want keys to stay one byte, so I won't give every player a fixed-size record. The kInput bits stop at 64, which leaves bit 128 free. As `kInputMore`, it marks that a kind byte follows, and the kind decides what comes after it. Mouse and StickThrust carry two floats. Stick carries only the heading, because thrust comes from a button. Initials carries three letter bytes and the done count. A mouse input is therefore ten bytes. On writing I clear kInputMore from the caller's bits and set it only from `extra`, so a stray high bit can't desync the two sides. On reading I strip it again, so the bits the game sees never include it.

Decoding has to distrust the peer. A kind of zero, or anything above `InputExtra::Last`, fails as "player input kind". A stick heading runs from a quarter turn left of up to three quarters right. I accept -1.6 to 4.8 radians, which leaves a little room for rounding around -π/2 and 3π/2. Outside that the message is "not a heading". The push must lie between 0 and 1, inclusive. Letters must be 'A' to 'Z', and the done count may not exceed kInitialsLetters. Mouse motion goes only through `in.F32`. The sending side clamps it to a million, and a test expects a larger value to be refused as "mouse motion", so the float reader probably rejects large or non-finite values already. That still needs a look. I reset the output to a default PlayerInput before reading, so unused fields such as letters and y are identical on every machine.

The lockstep code and the tests also need to write or read a single player's input outside a whole packet. So beside the internal Put/Take pair I expose `AppendPlayerInput` and `ReadPlayerInput`. The first swaps the caller's vector into an `Out` and back, which appends without copying. The second wraps `In` around the caller's pointer and count and advances them afterwards, even on failure, so the caller can see where reading stopped.

The byte form changes, so the protocol version rises from 2 to 3 and older builds won't talk to this one. The caller side copies `in.players` into `playerInputs`. The existing checks on step and delay still run after all players are read.

Tests should cover several things. A keys-only input encodes to a single byte. A mouse input is ten bytes and reads back bit-exact, with nothing left over. A full Input packet mixing mouse, stick, stick-with-thrust and initials round-trips. Each bad case is refused with an error that starts with its field name: a heading of 7, a push of 1.5 or -0.1, a lowercase letter, a kind out of range, and mouse motion beyond a million.